The comment on the demo/script size cap misstates how big demos get. It says "a few hundred kB for an hour of busy play" and gives no worst case, and it does not say how much memory a file at the cap uses once parsed. Readers need accurate growth figures and the bound to judge the limit.

REPLAY_MAX_SCRIPT_BYTES is 16 MiB, and a file larger than that is refused before it is read. The comment above it says a demo grows by one line per change of the held keys, which comes to a few hundred kB for an hour of busy play. That figure is loose. It is not derived from a line size and a change rate, and it gives no worst case. The comment also claims memory stays bounded but never says to what. I want the comment to state typical growth (about 100 kB an hour) and worst-case growth (about 2 MB an hour with a change every frame), so the 16 MiB cap is clearly generous. I also want it to give the parsed-memory bound, about 130 MB.

The 130 MB figure depends on how many bytes one parsed line costs compared with its text, so I still need to check it against the parser's per-line structure. This is a comment-only change, and the constant stays as it is. No test is needed beyond one that already checks a file over the cap is rejected, if such a test exists.